When part of an output text has already been flushed, comparing the rest against its source gives a false "equal". This happens both in place and against a file, as long as the remaining pieces match the start of the file and the total sizes agree. Code that decides whether a file needs rewriting then wrongly skips the write. A partly flushed text should never count as known to be equal.

TFileText::Holds walks the pieces of the TOutText and keeps a cursor into View. Each piece is compared with memcmp, unless it lies in place. When the loop ends, it returns true unconditionally. Once FlushTo has sent some bytes to a target and Flush has run, those bytes are no longer among the pieces. The remaining pieces can then match the beginning of the file, and size() still reports the full length, so the size check up front passes. The loop never reaches the end of View, but the function reports equality anyway.

The smallest fix is to return true only when the cursor ends exactly at View.size(). Flushed content is not available to compare, so anything short of the whole file is "not known equal". FileHoldsText probably goes through the same path, but that still needs a look. The test builds exactly this case: the four bytes "x\nyz" flushed, a source prefix appended so the sizes agree. It expects false from both the in-place check and the file check.